Several drawing calls do far more work than the CPU budget charges for, and some do work that cannot show. `spr` and `sspr` clear and fill a whole scratch copy of the source, even when most of it lands outside the clip. An `sspr` of a large source drawn small is charged only for the small destination. `circ` with a huge radius traces its whole outline even when the clip catches only a sliver. `rectfill` and `map` loop over rows or cells that fall wholly outside the clip. Output must stay pixel-for-pixel the same, and the cost a cart pays should track the work actually done.

Today `scratch` reallocates the bitmap only when its size changes, but it memsets every one of its w×h bytes to 16 on each call. After that, `kuvo3_blit` copies the whole w×h source, even though `kuvo3_draw_sprite` and `kuvo3_stretch_blit` only put on screen the part inside the target's clip. For `spr` the waste is small, because the charge is the clipped area. For `sspr` the source can be far larger than the destination, up to the sizes the comment bounds. A cart can then pay a few cycles for a large copy. I want both calls to clear and copy only the window of the scratch bitmap that the following draw reads, and to leave stale bytes elsewhere, since nothing reads them.

For `spr` the window is easy. Sampling is one to one, so the window is the sprite's rectangle intersected with the clip, shifted into sprite coordinates. I compute it in int64_t, because x and y less the camera plus w could exceed the clip arithmetic in int, and I return an empty window when nothing shows. For `sspr` the mapping depends on how the stretch rounds, so the drawing code that owns `kuvo3_stretch_blit` should report which source rectangle it samples, through `kuvo3_stretch_source`. That is better than guessing it from here. `scratch` takes the window. When the window spans whole rows it does one memset from row y0; otherwise it clears each row through `rows[y]`. The copy becomes `kuvo3_blit_window` with the same arguments plus the window. An empty window skips the scratch allocation and the draw but still charges as before. The `sspr` charge becomes the larger of the clipped destination area and the copied pixels shifted right by four. A big source drawn small is then paced, and ordinary draws cost the same.

`circ` has the same shape of problem. `draw_circle` walks every step of the midpoint circle, which for a radius of 32767 is tens of thousands of steps. Yet the charge is two cycles per clipped row. The drawing side now walks only the steps whose points can reach the clip, and `draw_circle` returns that count. I keep the row charge and take the larger of it and the steps, so a case where the walk still does more than the rows suggest is paid for. The early return for a circle wholly off the clip stays, and a null target still returns 0 before any charge.

In `rectfill`, `vusk_clip` already computes the clipped w and h. The row loop, however, is bounded only by the rectangle's rows and the clip's rows, so a rectangle wholly left or right of the clip calls `draw_hline` once for each of its rows within the clip and draws nothing. I guard the loop on w and h both being above 0. The charge line stays as it is, and it already treats negative sizes as zero.

In `map`, cells start at sx and sy and only grow, so if sx is at or past `clip_x1`, or sy at or past `clip_y1`, no cell can reach the clip. Setting ch to 0 skips the loop and leaves cost at zero. Cells left of or above the clip are a different matter, because later columns or rows may reach in, so I leave those to the existing per-cell checks.

Tests should pin down several things. `draw_circle` must produce pixels identical to a full walk across radii and clips, with the step count bounded by the clip. `spr` and `sspr` must give unchanged output under partial clips, flips and stretches. This matters most for the `kuvo3_stretch_source` window: it must cover every pixel the stretch reads, including at rounding edges. The `sspr` charge must rise for large sources drawn small.